When a ZIP archive has no usable central directory, the fallback scan for local headers breaks on hostile or damaged input. One member with a bad data descriptor or corrupt deflate data aborts the whole read. Names that claim huge lengths yield overlapping members. Chained deflate probes make the scan reread the archive once per header. The scan should continue past damaged members, marking them as not extractable. It should never report overlapping headers, should read the archive only a few times in total, and should refuse an archive whose scan finds more than 65,535 members.

In the scanner, Inflate throws EZipError as soon as it hits a size error, a data error or the end of input. That fits extraction, but when the scan probes a member whose sizes are unknown, one bad member stops the whole directory read. I'll have Inflate report how it stopped, as stream end, data error, truncated or too long, and let each caller decide what to do. The scan then marks a probed member sizeUnknown and moves on. The CRC is only worth computing when output goes to a sink. FindLocalSignature rereads a window for every call, and each probe inflates through all the headers after it. So both the signature search and the probes have to keep their progress, so that each byte is read only a bounded number of times.

In this header I widen the sizeUnknown comment to cover data that begin inside another member's data. I also document that a scan finding more than 65,535 members is refused like ZIP64. StreamBuffers gets a constructor with separate input and output sizes, because probing probably wants small buffers. The tests should pin down several things. A corrupted descriptor size, a missing descriptor and a reserved block type each still list b.txt. Scanning OverlappingNames yields headers that do not overlap. A counting archive stays within about four times its size plus 64 KiB.